The benchmark that walks our snmpsvc daemon next to net-snmp's own snmpd, and prints the two sets of numbers side by side, still starts snmpd by hand. It writes its own config, picks a port, sets up a persistent directory and pid file, waits for a version banner, and kills the process at the end. Other tests already get a net-snmp agent from shared test support. This benchmark should do the same, so snmpd is configured and started in one place for every test. It should keep the same agents, subtrees, community and side-by-side output, and only shed the duplicated plumbing.

Today `World` builds two agents by hand. Each `Peer` holds its own `qvtest::Child`, a port and a root OID. For snmpd, the constructor takes a free UDP port and writes an `snmpd.conf` into a `TempDir`, with an `agentAddress` line and `rocommunity public 127.0.0.1`. It then launches `snmpd -f -Lo -C -c ... -M /dev/null -p ...` with `SNMP_PERSISTENT_DIR` and an empty `MIBS`, and treats "NET-SNMP version" on stdout as the sign that it has started. The destructor loops over both peers, sends SIGTERM to each child that exists, and waits. None of this is specific to the benchmark, and other test files are moving to shared net-snmp helpers in testsupport. This copy is likely to drift from theirs.

I plan to use the shared snmpd wrapper from `testsupport/netsnmp.h` as a member of `World`. I give it only the access line `rocommunity public 127.0.0.1`, and it supplies the port, config file, environment, start-up check and shutdown. From then on, `Peer` describes only where a walk goes: a port and a root. The svc process moves out into its own `svcDaemon` member. With that split, the walking code can stay as it is and keep reading `svc.port`/`snmpd.port` and the roots. I considered keeping a child pointer in `Peer` and leaving snmpd's slot empty, but a `Peer` whose process is sometimes owned elsewhere is more confusing than separating the two ideas.

The readiness check becomes `svcDaemon->waitForOutput("listening on") && snmpdAgent.started()`. On failure it prints the svc stderr and the wrapper's captured output, as before. The destructor now handles only `svcDaemon`: it sends SIGTERM and waits, and the wrapper stops snmpd in its own destructor. I will add a comment there so nobody adds snmpd back to the teardown. `svcDaemon` is always set in the constructor, so I can drop the old null check. If the constructor throws, the destructor does not run at all. `kill` and SIGTERM are still used, so the signal include has to stay.

Member order matters here. `sys` is declared before `snmpdAgent`, so the isolated system exists before snmpd starts. snmpd now starts during member initialisation, before the registry is populated and before snmpsvc starts, rather than after snmpsvc. snmpd does not read our registry, so this should not matter. On teardown, members are destroyed in reverse order, so snmpd goes down after `svcDaemon` and before `sys`, which is fine.

Small cleanups come along. The local `DWORD ro = 4` goes away and the literal is passed straight to `SetRegistryNumber`, which presumably takes a `DWORD`. The svc peer is set with aggregate assignment. `tmp` is removed from `World`, since nothing else in it needs a scratch directory. I should still check that no other part of the file used `tmp`.

There is not much new to test here. When the benchmark runs, both agents should report as started, a walk under `kSvcRoot` on the svc port and under `kSnmpdRoot` on the snmpd port should both return values, and no stray snmpd process should be left after the run. If the wrapper's start-up check waits on something other than the version banner, a failure would show up as "agents did not start" with snmpd's output, which is still enough to diagnose it.